The file dialog can report a single answer's path and file name, but ported code that lets the user pick several files has no way to get each chosen file's full path. It needs the framework's usual walk over the answer, giving every full path whether one file or many were picked.

Today the class offers GetPathName and GetFileName. These suit one answer, but a multi-select answer in lpstrFile is the folder and then each name, each ended by a NUL, with nFileOffset pointing just past the folder's NUL. Callers written against the framework expect the POSITION-based start-and-next iteration. So I declare an opaque POSITION type next to the class, add GetStartPosition, and add GetNextPathName taking the position by reference. The start is null when lpstrFile is missing, nMaxFile is zero, or the buffer is empty. Otherwise the position is simply a pointer into the buffer. I tell the two forms apart by checking that nFileOffset is inside the buffer and that the byte before it is a NUL, instead of scanning for a double NUL.

There are a few edge cases. A single answer can follow a longer one whose bytes still fill the buffer, so I cannot trust anything past the first NUL. A position that lies outside the record must give "" and null. The folder may be "/", so I only add a separator when one is missing. The test should walk an empty dialog, then a multi answer, a single answer and a root-folder multi answer on the same dialog. It should also pass a foreign pointer as the position.